The application starts its data module but never sets up the report module, so report features have nothing to work with. Reports should be available from launch, using the data module's datasets and the report folder from the main window's context.

Right now main builds the main form and then creates the data module, a TXDM, from the context's SettingsPath and DefaultDataSource. It holds it in a unique_ptr declared before the form, so it outlives the window. Nothing creates the report module, TRPT, from reports/ufrmrpt.h, so report functionality has no owner at startup. I'll create it in main the same way. It depends on dataModule->datasets() and mainForm.context().ReportFolder, so it has to be created after both the form and the data module.

I'll declare its unique_ptr right after dataModule's and before the form. The form is then destroyed first. After that the report module goes, while the datasets it refers to still exist, since unique_ptrs are destroyed in reverse order of declaration. I still need to check that TRPT's constructor takes those two arguments. A test should confirm that reports resolve against the configured folder and that shutdown frees the modules in a clean order.